A PowerPoint deck whose shapes sit inside groups nested thousands of levels deep can bring the extractor down rather than yield text. Such a slide should still be read without a crash, keeping the shallow text and dropping the over-deep nesting, and it should not count as a failed extraction.

The slide reader probably walks group shapes recursively, one call per nesting level. A hostile deck with a few thousand nested groups can therefore exhaust the stack. Today's failure tests only cover decks that cannot be opened or parsed, so this case goes unchecked. Rejecting the whole document would lose the ordinary text on the slide. I would rather cap the nesting depth and skip whatever lies below the cap. That lets the rest of the slide come through, and the run does not have to be marked as failed. The Excel side gets a matching guard against oversized or over-inflating parts, so both readers end up bounding hostile input.

For the test in failures(), I build the nested markup by splitting group("|") at the pipe into its opening and closing halves. I repeat each half 5000 times around a textBox("deep") and place a plain textBox("top") beside it on the same slide. The test should pin down three things: the result is exactly sep() + "top", the deep text is dropped, and ctx.ExtractionFailed stays false.